On FAT32 cards, a deleted entry whose 0xE5 mark is damaged reads as a live file again. When its first cluster now lies inside another file's fragmented chain, and that chain reaches the cluster by a jump rather than from the cluster just before it, recovery lets the revived entry keep the cluster. The real owner, for example a fragmented FRAG.BMP, then comes back incomplete. The cluster should stay with the chain that jumps into it, so that file is recovered whole.

StartsInsideChain only acts when ChainRunsInto says the cluster just before the node's first cluster links to it. A fragmented chain that jumps into that cluster from elsewhere is missed, so the revived entry wins. I want a second trigger, LinkLeadsInto: some link from anywhere leads to the cluster, and every copy of the FAT agrees on it. On FAT32 it defers to a new FatCopies::BothLinkInto, so damage to one copy's entry cannot fake a link. The base class returns false, so other file systems behave as before.

A jump alone is weaker evidence than a run-on, though. The table may be the damaged side (a cross-link), and the entry may be right. For that path I keep the cluster with the entry if the cluster is free. I also keep it if the entry's own chain from that cluster fits its size: it ends in a mark with less than a cluster of slack, or it runs past the readable end without overshooting. Otherwise the entry loses the cluster unless it opens as its named type. I need GetClusterRuns to report how the chain ends. The own-chain loop-back check still applies to both paths. The tests revive GAP4.BMP inside FRAG.BMP's chain, with and without its type bytes also hit, and expect FRAG.BMP listed whole.